When `--output-dir` is given a folder name whose bytes are not valid UTF-8 (for example a Latin-1 "café"), the recorder quietly turns it into a different name and records into a folder the user never asked for. It should refuse such a name with a clear usage error instead.

Today, in ParseArguments, the `--output-dir` branch only rejects an empty value. It then passes the string straight to QFileInfo to make an absolute path. The argument reaches us as a QString already decoded from the system's encoding, which is probably UTF-8. A byte like 0xE9 on its own cannot be decoded, so it becomes U+FFFD. The folder we later create is therefore named with that replacement character, not the user's bytes. I can't recover the original bytes from the QString. So I check for QChar::ReplacementCharacter before building OutputDir and return usageError with a message that names the option. One edge case: a user who really typed U+FFFD is refused too. That seems acceptable.

A test should start the program through /bin/sh with a folder name that ends in a raw \351 byte. It should expect exit code 2 and the exact error text on stderr, and it should check that no "caf" folder was created in the temporary directory.